Converting a traffic log first reads the entire log into memory and only then writes the scenario file and skip report. Large logs therefore need memory in proportion to their size, and the progress line is torn down and put back partway through a run. I want the log converted in a single pass that keeps only the part being worked on in memory. The output files, the closing report and the reported failures must stay the same. When both the log and the device configuration are bad, the log's fault is still reported first.

Today `runDriver` works in two stages. `readLogRecords` reads the whole log into a record list and fills the `RunProgress` counters as it goes. If it fails, the driver drops the progress line, reports the error and, when there is a bad line, explains it with `explainBadLine`. Only after that does it call `examineConfig`. It then resets the progress line so the configuration report gets its own lines, starts the progress line again, and hands the records to `genScenario` along with the configuration path. When `genScenario` fails, the driver decides whether the failure came from the configuration by checking whether the error text equals `faultText`. The closing report is built from the atomic progress counters.

The cause is that split. The record list holds the whole log, so memory grows with the log. The configuration is only looked at after the full read, which is why the progress line has to be interrupted. I am going to call `convertLog` from `scenario/conversion.h` instead. It reads the log in blocks, converts them on workers and writes the results in file order. It takes a `DeviceConfig` pointer, and when that pointer is null it only checks the log. Its failure rule already puts the log's fault first: the earliest malformed line, running out of memory, or a read error.

That settles the order in the driver. I load the device configuration with `loadDeviceConfig` up front. I run `examineConfig` only when a console is on. If the configuration loaded, its report goes out before the progress line starts, so the line is never interrupted. The conversion gets `&*config` or `nullptr`. If the conversion fails, that error wins, with the malformed-line explanation when there is one. Only after a clean pass do I fail on `config.error()` and print `faultExplanation`. This replaces the string comparison against `faultText` with an explicit check that `config` is unusable, which is more direct. Another option was to keep the two-stage read and only cap memory, but then the log would still be read twice in effect, and the failure order would rest on where the calls happen to sit.

The closing report should come from `ConversionTotals` rather than the progress atomics, because `progress` only counts what reached the outputs. I will turn the `closingReport` helper into `totalsOf`, which fills `RunTotals` from the totals and the elapsed time, and call `runReport` directly. The progress-line lambda becomes the free function `showProgress`. It still skips when there is no console and still carries on when no thread can be had (`std::system_error`). I am dropping the `console.on` guard around the closing report. That relies on `tell` doing nothing when the console is off, and the unguarded `tell` of the configuration report suggests it does, but I need to confirm it. On success I dereference `converted->files`. A config was given, so the files should be present, but I should check that against `convertLog`'s contract.

Edge cases to cover. A bad configuration with a malformed log must report the log, not the configuration. A bad configuration with a clean log must fail with the configuration error after the log has been read to its end. A scenario-file failure must still surface even when the skip report also fails. Not being able to start the progress thread must not stop the run.

The tests should pin down that 1, 2, 3 and 8 threads, with both tiny and usual block sizes, give byte-identical scenario files and skip reports. They should match a plain serial application of the rules (`readRecords`, `scanInterfaces`, `appendScenarioRow`) and give the same failure text and malformed line offset and number. They should also check the set of names left in a fresh folder, and that a failed skip report still leaves the complete scenario file under its final name.